The progress test in the app tests waits a fixed kShowAfterMs plus 150 ms and then assumes the progress pane is showing the task. On a slow or loaded machine, that fixed sleep can end before the pane has appeared, and the test fails for no real reason. The test should wait until the pane actually shows the task. It should also still check that the pane never shows it before the half-second delay.

Today the test builds a Background ProgressTask and checks that an early Esc does not cancel it. It then sleeps for a flat ProgressTask::kShowAfterMs + 150 and calls Step(100), expecting the pane text and a 50 percent value. The only margin against scheduling jitter is those 150 ms, so the check is timing-sensitive. The fixed sleep also never proves the other half of the promise: that the pane appears by itself without a step, and not before the delay. Other tests probably have the same problem. The text view test's Ctrl+End case is moving off its "qWait(150) for the next look" to waiting on a signal.

I start a QElapsedTimer just before constructing the task. Then I poll in 10 ms qWait slices until pane->ShownText() is non-empty, with a 10 s cap so a broken pane fails the later checks instead of hanging. Once the text shows up, I assert that the elapsed time is at least kShowAfterMs. That pins "not before" directly, and the polling loop pins "shows with no step needed", since Step comes afterwards. The text and percent checks after Step(100) stay as they are. I prefer polling ShownText over a signal spy because I'm not sure the pane emits anything when it appears, and that still needs a look.